When a device is unplugged, or a category view is replaced by a newer one, while the view has a modal dialog or context menu open, the view can be destroyed while that dialog's event loop is still running inside one of its methods. Control then returns into an object that no longer exists, and the result is a crash or undefined behaviour. What is wanted: any dialog or menu a view has open closes as cancelled when the view leaves. The view itself is freed only after its dialogs have returned and its copy jobs have finished.

Today a category view opens modal dialogs, such as the folder chooser and probably others from subclasses, and context menus. Each runs a nested event loop, typically through exec(). While such a loop runs, the device can disappear or a newer view can take over. Whoever owns the view then deletes it. When the loop returns, the stack unwinds into member functions of a freed view. Copy jobs that report through m_copyJobEvents have the same lifetime problem. The view already tracks whether copies are running, via copiesRunning().

I want the view to own its own end. A retire() call marks it retired and closes every open dialog and menu as cancelled. Actual deletion is deferred to a private deleteWhenIdle(), which runs only when m_dialogLoops is zero and no copies run. m_deleting guards against scheduling the deletion twice. To count loops, every modal dialog must go through one static runDialog(QDialog&). It walks the dialog's parent and that parent's ancestors to find the owning view, bumps that view's counter around exec(), and returns false if the view was retired meanwhile, whatever the user clicked. Callers then check retired() and return immediately. Context menus are handled differently. Instead of exec() they use popup() on a single reusable menu from contextMenu(), held in a QPointer, so no menu loop exists at all. closeDialogs() closes that menu and any running dialogs.

Other code has to change too. The owner, probably the device window, must call retire() instead of deleting the view. Every exec() on a dialog in the subclasses must be routed through runDialog. Menus must move to contextMenu(). The end of a copy must trigger the idle check. Tests should retire a view while a dialog is open and check that the dialog closes, that runDialog returns false, and that the view is deleted only afterwards. They should also cover retiring during a running copy, and nested dialogs, where the count must reach zero before deletion.